Batch runs over images that have no session of their own are slower than they need to be. Each such image gets a separate detection session before its full-size run, which repeats work on 8-bit pictures. Network memory is also held through the final full-size filter of a headless run. Batch processing of fresh images should avoid this redundant work and memory use while producing the same results.

Right now FilterImage calls PrepareCurrentImage. When the record has needsSession set, that calls BeginSession on the function. FilterImage then sets batch mode and calls RunOnCurrentImage(true) for every record. So an image without a session gets one session for detection and then a restarted full-size run. For an 8-bit source that second run works on the same pixels and builds the same pyramid again. I want the application to hand the whole "detect, then run" step to the function, so the function can pick the cheapest path. The base class keeps today's sequence as its default: BeginSession, SetBatchMode, RunOnCurrentImage(true). That makes PrepareCurrentImage unnecessary, and it goes away along with its declaration.

The function also needs to know whether this is the last detection in the run, so it can release the networks early. Without a window, nothing is added later, so the last detection is the image at index RecordCount() - 1. With a window, more images may still be added, so the flag must stay false. Records that already have a session keep the plain batch-mode run. Tests should check two things: headless batches pass true only for the final index, and results match the old path for 8-bit images, deeper images, and images with known faces.